When the launcher starts Minecraft, two failures give the player nothing useful to act on. If a wrapper such as sudo or firejail sits between the launcher and Java and closes the inherited descriptor that carries the launch arguments, the player sees a generic "Java did not start" error and is pointed at the JVM arguments, which is the wrong place to look. If the argument file cannot be made at all, the message is a raw system error and a blanket hint. Each case should say what actually went wrong and what to do about it. Separately, the game must not be killed when it writes to output that the launcher has stopped reading.

Today java_refused_to_start takes any start-failure line Java prints and wraps it in one error, "Java не запустилась", with a hint about the JVM arguments and the chosen Java. That fits a bad -X flag. It is wrong when Java cannot open the argument file we hand it on descriptor kArgFileNumber through "@" plus descriptor_path. The launcher itself never closes that descriptor before exec, so if Java reports it cannot open that exact path, only a program Java was started through can have done it. I want to recognise that by exact text: "Error: could not open `<path>'", built from descriptor_path(kArgFileNumber). In that case the title should say Java did not get its launch arguments, the message should name the wrapper and the descriptor and quote what Java said, and the hint should say to point the settings at bin/java itself or to make the wrapper pass the descriptor through open. Matching the whole line is narrow, but anything looser risks claiming a wrapper is at fault when an ordinary missing @file is.

arguments_not_handed currently takes only the error_code and prints ec.message() with a hint that covers memory, disk and access all at once. By the time it fails, memory and the user's runtime folder have probably already been tried, so the error that reaches us comes from the instance folder. I need that folder passed in so the message can name it. I print it through paths::to_valid_utf8, because the text has to stay valid UTF-8. The call site in start_game passes start.arg_file_folder.

For classification, I read the raw errno only when the category is generic or system. Otherwise I use 0, so a foreign category cannot collide with an errno value. EOPNOTSUPP, EISDIR and EINVAL mean the file system cannot hold unnamed files; kernels and file systems without that support answer with one of these. NFS, FAT32, exFAT and NTFS are the likely cases, so the hint points at an ext4, btrfs or xfs install folder. ENOMEM and EMFILE/ENFILE become "close other programs". ENOTDIR means a file sits on the folder's path. Everything else goes to platform::classify_io_error, which separates a full disk and denied permission from a fallback that still names the folder and the system message. The specific errno checks come first because the classifier probably has no kind for "no unnamed files". Every hint ends with "и нажмите «Повторить»", because a failed start replaces «Играть» with that button, and telling the player to press «Играть» again would be wrong.

The second problem is SIGPIPE. The game can outlive the launcher: the after-launch "close" setting, a launcher crash, or a kill. When that happens the game's stdout and stderr pipes lose their reader, and the next write by the game or a wrapper kills it. I set spec.ignores_lost_reader so the child starts with SIGPIPE ignored and the write fails with EPIPE instead. In the process code this only works if the launcher itself ignores SIGPIPE and leaves it out of the POSIX_SPAWN_SETSIGDEF reset set. That is acceptable because a write of the launcher's own to a closed pipe then fails instead of ending it. Every other child still starts with default signals.

Tests should pin the wrapper case exactly: code launch_failed, the new title, and the full message and hint with descriptor 100. That means using bash to close it, since POSIX shells only name descriptors 0 to 9. The folder-error paths need call refusals in a child process to force particular errnos. The same refusal helper can check that memory files still work where executable memfds are refused or the noexec flag is unknown.